The native-text round-trip test does not build on both Linux and Windows. One platform's test data is written in a form the other platform's string type rejects. I want the same test source to compile and run on both, still checking a non-UTF-8 byte path on Linux and an unpaired-surrogate path on Windows.

The test picks its sample with `if constexpr` on the size of `Native::value_type`. This is an ordinary, non-template function, so the discarded branch is still fully checked. On Linux, `Native` is a narrow string, but the braced list casts `0xD800` explicitly to `Native::value_type`, so it is not a narrowing error. On Windows, building a wide string from a narrow literal fails. Windows does not compile. I will build the sample from a list of unsigned code units, `static_cast` each one to `Native::value_type`, and choose between the two lists with a plain conditional. Both calls then type-check everywhere; the truncating cast only happens in the branch that never runs. The assertions stay as they are: the argument form must not be valid UTF-8, and it must convert back to exactly the same native string.

The `MakeAbsolute` test compares `r->native()` with a narrow expected string, which probably fails the same way on Windows. There I will compare against `std::filesystem::path(c.out).native()`.